When a config is decoded and rewritten for crun, known members that the text wrote with an empty value ("", false, 0, [] or {}) disappear, because the omit-empty rules treat them like absent ones. crun tells these cases apart, so a rewrite for crun should keep every member the text wrote with a non-null value, even when that value is empty.

Today the decoding Handler fills in a record's members, but nothing notes which ones the text actually contained. When the encoder later applies omitEmpty, an explicit "" or [] looks the same as a member that was never given. The record now carries a WrittenMembers bitmask, and the Record descriptor can reach it through written(). So in nextSlot, when a Struct frame resolves its pending member, I set that member's bit. The bit index is the member's position in the record's members span, which is the reference order the encoder iterates in. A literal null must not count as written. on_null calls nextSlot first, so it has to clear the bit again right after, and only while the innermost frame is a Struct with a pending member.

Setting the bit at the point where the slot is handed out, rather than in each value callback, keeps everything in one place, because every value kind passes through nextSlot. When skip_ is above zero, nextSlot is not reached, so skipped values leave no mark. The mask is 64 bits wide, so I still need to check that no record has more than 64 members. Tests should pin down four cases: an empty string or array that the text wrote survives the crun rewrite; an absent member is still left out; null is treated as unwritten; and the default omit mode behaves as before.